The image byte-count check sits in the row-table header. Code that only needs to size an image, such as the 32-bit bitmap writer, has to pull in row-table and 2-D allocation declarations to get it. The check and its block-size limit should stand on their own, and the check's behaviour should stay exactly the same.

Today compute_image_bytes is declared beside make_row_table and alloc_image2d. Its definition sits in the row-table source and reads a file-local max_block_bytes, set to SIZE_MAX / 2 in an anonymous namespace. That source also derives max_table_rows from the same constant. So I can't just move the function. I'm moving it into its own header and source, and the limit has to move with it into a place the row-table code can still reach, so that both agree on one ceiling. For that reason the row-table header will include the new header rather than copy the constant, which also keeps older callers compiling. The bitmap writer and the converter that use only the byte count will include the new header directly.

The function body stays as it is. A zero count returns true with 0 bytes even when another count is negative. A negative count returns false. Each product is checked against max_block_bytes before it is multiplied. Tests should pin down exactly that: zero beside a negative, each negative argument, a product just under the limit and one just over it, and that *bytes is 0 on failure.